The count of endgame table files is exposed under a generic name, NUM_TABLES, that says nothing about what kind of table it counts. The engine has other tables, and the name reads ambiguously wherever it appears: in the layouts, the loader, the solver, the file-writing tool and the tests. Rename it everywhere to a name that clearly means the number of endgame tables. The count (22) and all behaviour must stay exactly the same.

The layout header defines NUM_TABLES as 22. TABLE_LAYOUTS, make_table_layouts, SolvedTables::distance and EndgameTables::tables all size their arrays with it. Every loop over the tables is bounded by it, and stored_value uses it to range-check entry.table. In this solver file it sizes the placed array in solving_order, the done array in solve_all_tables, and the reference that GroupSolver keeps in m_done. Reading "NUM_TABLES" beside the other lookup tables makes it unclear which tables are meant, so I am renaming it to NUM_ENDGAME_TABLES. I am doing a plain rename rather than keeping the old name as an alias, because an alias would leave the ambiguity in place. The rename touches no values and no logic.

In this file the change is mechanical. The array types in solving_order, the GroupSolver constructor, the m_done member and solve_all_tables all switch to the new name. The constructor parameter and the member have to match the array that solve_all_tables passes in, or the reference binding fails. The same rename is needed in the layout header, make_table_lookup, the loader, the solved-tables header, the writer's main and the tests. Afterwards I should still search the project for any remaining NUM_TABLES. No new test is needed. The existing tests already check that load_databases returns the full count and that every table has its size and contents, and they will keep pinning the behaviour once they compile against the new name.